The HTTP service formats each frame's JSON record itself with its own formatter, even though the run already formats records for its outlets. It also builds the WebSocket message by splicing a type prefix onto that string. Each record should be formatted once per frame, and every consumer should share that text. This saves work per frame when many stations and clients are served.

Today HttpService::frame takes the UTC milliseconds and keeps its own RecordFormatter (JSONL, with the error column) and a scratch string m_record. For every frame it clears the string, appends a record, and pops the line end. It hands that text to the station board. For WebSocket clients it drops the opening brace and glues {"type":"record", in front. That is a second formatting pass per frame beside whatever the outlets do, and the splice depends on the record starting with a brace.

I will have frame take a shared RecordTexts reference instead of utcMillis. From it the service takes json() for the board and webSocketMessage() for broadcast. The formatter gains setJsonType, so the message is formatted with the type at its head rather than spliced. The header then includes outlets/recordtexts.h and drops m_formatter and m_record. Callers of frame must build the texts, and ServeOutlet's frame overload goes away.

Error frames still return early when appropriate. They still reach clients, so the texts must cope with non-reading frames. A test should check that the board JSON and the WebSocket message match the old output byte for byte.